The conversion helper still calls the command-line, head-reading, settings and plan functions in the old style, with an out-parameter for the error message and a Plan whose problem() has to be checked afterwards. Those functions now return either a value or an error. The helper needs to use them the same way so it builds again. Its behaviour should stay the same: the same message on failure and the same conversion on success.

Today the helper threads one `message` string through `ParseCommandLine`, `ReadHead` and `SettingsFor` as an out-parameter. It fills a local `Head` in place and keeps an optional `Settings`. It then builds a `Plan` directly and reads `plan.problem()`. The interfaces have moved on. `ParseCommandLine` returns an `Expected<CommandLine, std::string>`. `SettingsFor` returns `Expected<Settings, SettingsProblem>`. The benchmark and window call sites also use `ReadHead(source, separator)` returning a value-or-error, and `Plan::Make` in place of the constructor. So this helper no longer compiles.

I chain the results rather than nesting ifs. A parse failure flows into the read result, and a read failure is wrapped as a `SettingsProblem` carrying the same message. After that there is a single failure check, and it takes `settings.error().message`. The flow is then the same as the other updated call sites. `optionWrong` is dropped on this path because the helper only reports the text. On success I bind `head` from the read result and take the plan from `Plan::Make`. The message becomes the plan's error when it fails and stays empty when it succeeds. Tests should still pin down the exact message for a bad option, for an unreadable head and for a plan problem, and should check that a valid input converts unchanged.